MainWindow::ApplyState has grown into one long switch. Its field-colour case and its image-button case each carry their own block of local logic. The text fields work out their background and text colour, with disabled fields shown in the disabled-text grey. The select boxes and choice buttons pick the on or off image. I want both jobs pulled out of the switch so that ApplyState reads as dispatch only. Behaviour must not change: the same colours, the same images, and the same skip-if-unchanged checks that avoid needless repaints. This is part of a wider tidy-up of this window's code.

Today ApplyState looks up the control's state and its layout entry, then switches on entry->kind. For PageField, NumberField and CommandField it casts the widget to EnterEdit. It converts state.background to a QColor and picks the text colour, which is state.foreground when the control is enabled and colour::DisabledText when it is not. It sets each colour only when it differs from the current one, passing false as the second argument. For SelectBox and ChoiceButton it casts to ImageButton. It chooses selectImages_ or choiceImages_ by kind, indexes that array by state.imageOn, and calls SetImage only when the pixmap cacheKey differs. Both cases are braced blocks with locals, and they make the switch hard to scan.

I'll move each block into its own private MainWindow member: ApplyFieldColours, which takes the EnterEdit* and the ControlState, and ApplyImage, which takes the widget, the LayoutEntry and the state. ApplyImage needs the entry because the SelectBox/ChoiceButton split picks the image set. I'll pass *entry, since entry is a pointer in ApplyState. ApplyImage has to be a member, not a free function, because it reads selectImages_ and choiceImages_. A member also sits naturally beside ApplyState. The case bodies then shrink to a single call and a break, and the braces go. The declarations have to go into the class header, which I still need to check. The same tidy-up splits label creation out of CreateControl and menu wiring out of ConnectCommands, so the header changes cover the menu wiring as well.

No edge case should move. A disabled field still shows grey text whatever its own foreground. The background is still taken from state.background. The inequality guards stay, so an unchanged state triggers no setter. The existing tests that drive ApplyState through enabled and disabled fields and through imageOn toggles should pass without edits. Useful checks are that a disabled field's text is DisabledText and that a repeated apply leaves the pixmap cacheKey unchanged.